The checker decides in too many places how an exchange file is split into lines and which bytes are Shift-JIS lead bytes. The drawing parser, the record checker and the fill check each keep their own copy of one of these rules. If one copy drifts, they can disagree about the same file. Each rule should live in one shared place, with no change in behaviour.

In this file, check_fills walks a fill pattern one character at a time. It treats a byte as the first of two when a local lead_byte helper accepts it and another byte follows. That helper tests for 0x81–0x9F or 0xE0–0xFC. The records header now exposes sjis_lead with exactly those ranges, so I use it and drop the local copy. The unit step, and with it the margins and tolerances, keep their current values. This file also includes run/state.h. I drop that include on the assumption that it was only needed for something no longer used here. I still need to confirm that nothing else in the file depends on it.

Line splitting goes the same way. check_records and the drawing parser each scan for LF and strip a trailing CR. A shared split_lines now does this and also reports the line end and a last line cut between CR and LF. kind_name is removed from records, so I should check that no caller is left. Tests should pin down these cases: a lead byte at the very end of a pattern, which counts as one unit; CRLF, bare LF and missing line endings; and a final lone CR.